The OPML checker only reports empty text, missing addresses, exact duplicate addresses and non-http addresses. It does not catch what trips other feed readers when they import the file. Examples are a missing or odd version, a missing head title, outlines not typed "rss", xmlUrl written in another case, line breaks or tabs in titles, and repeated titles or near-duplicate addresses. These should all be reported before a user hands the file to another reader.

Today the reader hands each outline to the callback with only its text, xmlUrl, folder flag and depth. Besides where opening or parsing failed, the outcome records only the root element's name and an outline count. The checker has nothing to judge titles, types, the version or the head with. So I add fields to OpmlOutline: title (empty when missing), hasType and type, and the name and value of the first attribute that matches xmlUrl in another case. I keep the name as written so the report can quote it. OpmlReadOutcome gains hasVersion and the version as written. The separate flag lets "no version" be told apart from an empty one.

For the head title, one boolean can't tell "no title element" from "blank title". A three-state OpmlHeadTitle (Missing, Blank, Given) can. The parser sets Blank on entering head/title at depth 3 and probably raises it to Given once non-blank text arrives. The parse callbacks and the report must change with it. Tests should pin down a missing head, an empty title and a whitespace-only title, plus "XMLURL" being picked up only when xmlUrl is missing or empty.